Component classes in the forms library register themselves through static initializers. Those initializers only run if each object file gets linked, so the library has to be linked whole. Registration should instead happen reliably on the registry's first use, under ordinary static linking, with no whole-archive linking needed.

Right now TFileListBox registers itself through a file-scope `registration` constant built with TClassRegistrar in an anonymous namespace. TDirectoryListBox, TCustomListBox, TDriveComboBox and the base classes work the same way. The registry header admits the library must be linked whole so every registration runs. With a plain static link, nothing references these translation units' initializers, so a class could quietly go missing from the registry. Initialization order across units is also unspecified, and a child could register before the parent it names. I'm turning each file's registration into an explicit function, here RegisterFileListBoxClasses, declared in forms/stdclasses.h. RegisterStandardClasses calls them all, with RegisterBaseClasses first, and the header says this runs on the registry's first use.

The registrar chains stay the same. Only their home moves. The stdclasses function list is still incomplete, because it names button, edit, memo and other files that need the same conversion. A test should pin down that a form resource naming TFileListBox resolves and inherits TCustomListBox's ItemHeight.